Saving a check in the SQLite storage has grown hard to follow. Concurrent SaveCheck calls wait on each other, one caller writes everyone's rows, and errors are handed back between threads. I want each SaveCheck to write its own rows in its own transaction under the storage mutex. A check that fails should throw straight from its own call and leave nothing behind. Checks from several threads must still all land. The data-version read after a commit should stay best-effort. This matters because the write path should be easy to reason about when something goes wrong.

Today SaveCheck doesn't write anything itself at first. It wraps pointers to the caller's three vectors in a PendingCheck, pushes it onto queue_ under queueMutex_, and waits on checksWritten_. It wakes when its check is done or when no write is running. If no write is running, that thread takes the whole queue and calls WriteChecks. WriteChecks takes mutex_ and opens one transaction. When there is more than one check, it puts each in a SAVEPOINT, rolls back to the savepoint on a StorageError, and uses InTransaction to spot SQLite having dropped the whole transaction. It then stores exception_ptrs into the records of the checks that failed, and each caller whose check failed rethrows its own.

That is a lot of machinery for one thing: one disk sync covers several checks. The cost is real. A thread can end up writing other callers' rows. Errors cross threads through exception_ptr. The full-disk case, where SQLite ends the transaction itself, needs special handling. A catch-all inside a noexcept function swallows anything, not only storage errors. Lifetimes also hinge on every caller staying blocked until `done` is set. I'd rather have a path I can read at a glance.

So SaveCheck becomes the old WriteCheck body, run directly. It takes mutex_, opens a SqliteTransaction, and runs the three WriteRows calls on changedReports, details and submissions. Then it commits and reads the data version. I considered keeping the queue and trimming only the savepoint logic. But the queue is what forces errors to travel between threads, and that is the part I want gone. Writes were already serialised by mutex_, so dropping the batching loses group commit only, not correctness.

There are edge cases to watch. If any WriteRows throws, the SqliteTransaction is destroyed without Commit. That probably rolls back, so a check whose submissions are refused loses its report too. I need to confirm that in SqliteTransaction's destructor. The ReadDataVersion call after Commit stays best-effort because the commit already stands. I'm narrowing its catch to StorageError, so anything else, such as an allocation failure, now propagates. The keys lambda and the nameKeys/exeKeys buffers are unchanged and stay local to the call.

Around the file, the header loses PendingCheck, WriteChecks, WriteCheck, queueMutex_, checksWritten_, queue_ and writing_. It also loses the condition_variable, exception and vector includes, and <utility> goes from this source file since std::exchange is no longer used. SqliteConnection::InTransaction existed only for the batch rollback check. I'll drop it from the header and source after grepping for other callers. The ChecksWrittenTogetherFailAlone test exercised batching specifically and no longer describes anything, so it goes, along with the test file's <optional> include. A stray reformat of BindTextInPlace's call comes along with it.

On tests, WritesFromSeveralThreadsAllLand remains and must still see kThreads * kChecks reports. That pins the point that serialising through mutex_ alone loses nothing. It would also be worth pinning the single-check failure path: a trigger that refuses a submission should make SaveCheck throw a StorageError carrying the trigger's message. That check's report must not be stored, and a later good check must still land.